Two problems in what we export. First, a variable name that contains a carriage return and line feed does not survive a round trip through the GraphML file. XML readers fold raw line breaks inside attribute values into spaces, so such a node comes back under a different name. Every name has to stay whole. Second, the results table says nothing about how many bootstrap resamples finished and how many failed. Users need those counts to judge a run's results. The table should gain them without moving any existing column.

The GraphML writer already escapes `<` and `&`, passes a trailing backslash through unchanged, re-encodes Latin-1 bytes as UTF-8, and turns a stray control byte like \x01 into U+FFFD. Carriage return and line feed are probably written raw into the `id`, `source` and `target` attributes. That is legal XML, but a reader normalises them to spaces, so "two\r\nlines" is read back as "two lines". Replacing them with U+FFFD, as with other control bytes, would also lose the name. The right output is numeric references, `&#13;` and `&#10;`, which a reader decodes back to the original characters. The test names a node "two\r\nlines" and expects `<node id="two&#13;&#10;lines">`. Tabs inside names probably need the same treatment, so I should check how the writer handles them.

For the results table, the header currently has 22 commas and equals `bootstrap_table_header()` plus ",correlation". I add the two count columns, "finished" and "failed", at the very end, so every older column keeps its index. That is the pattern the existing header test enforces, and it means scripts reading the table by position keep working. To keep the layering checkable, I expose the header up to correlation as its own function. The test can then assert that the full header is that string plus ",finished,failed", with 24 commas.

Rows from runs without a bootstrap have to leave both new fields empty, just as they already do for bootstrap, threshold and seed. Other tests that count 23 fields per row need to move to 25, and the concurrent-writer test should still see whole rows under one header. If an existing table carries the old header, appending rows to it probably needs a look.